Parsing large JSON replies is slow and heavy on memory. Every object becomes a node-based sorted map: each key costs an allocation, and each insert is a tree operation. Writing such a document later means chasing pointers entry by entry. We want every parsed object to come out as one flat, sorted block, built once when the object closes. Results must not change. Duplicate keys must still end with the later value winning, escaped keys must still work, and a parser reused across calls must behave the same as a fresh one.

Today scanRestOfDictionary builds a Value::Dictionary (a std::map with a pool allocator) entry by entry. To cheapen the inserts, it remembers per depth in keyOrders_ how the last object's keys sorted. It then uses that to pick an emplace_hint from slots_, iterators into the map being built. rememberKeyOrder refreshes the order when the prediction fails and there was no duplicate, and objects over kMaxKeys keys are not remembered. It still pays one node per entry. A string value is made in place only when the key is not sitting in scratch_.

Now Value::Dictionary is becoming a FlatDictionary that can be constructed sorted and unique in one go. So I will collect each object's entries as (string_view key, Value) pairs on a shared entries_ stack from base. When the object closes, a sortKeys(depth, base) step returns the ascending order of those positions without duplicates, keeping the last of equal keys. The dictionary is then built from that order with kSortedUnique, and entries_ is cut back to base.

Keys normally view the input directly. An escaped key lives in scratch_, which the value would overwrite, so I copy it into escapedKeys_ first. That is a deque so the earlier views stay put. Then even a key with escapes can take the direct string-value path. Both stacks get cleared after each fragment, because a failure leaves entries behind.

I keep a per-depth key order as a guess. It is now a whole vector of positions in sorted order. Rows of a reply repeat their keys, so checking the guess costs count - 1 comparisons, and I only sort when the check fails. The order should be remembered only for objects without duplicates. The map header include and the writer's per-entry prefetch go away, since the entries are now contiguous.

Tests should cover the tricky cases against the remembered order:
- same key count but different keys,
- the same keys reordered,
- a duplicate key where the last one wins.

They should also check that every parsed dictionary is fully flat.